The caption (lyric telop) document can be saved at a size its own reader will not open. The reader takes a document of up to 64 MB, counted as the file's bytes with the signature and the line ends, but saving has no such limit. A user who pastes a very large lyric gets a file the tool later refuses to load. A document of exactly that size should still save. One byte over should be refused at save with an error naming the file ("大きすぎます"), and the existing file should be left untouched.

Today SaveToFile writes whatever the document holds, while the loading side caps what it accepts at 64 MB. So the save can succeed and the next open fails, which is worse than failing up front. The size that matters is the written file's bytes, signature and line ends included, not the lyric's length. So the check has to measure the encoded output just before writing, not the string in memory. Doing it at the save also lets me refuse before anything touches the disk. The file already there then stays byte for byte as it was, the same way the save already refuses to overwrite a document that could not be read. The refusal should use the same FileErrorText form as other write failures: "ファイルを書き込めません", the path, and "大きすぎます" as the reason.

The test should pin the exact boundary. I save an empty document to learn the fixed overhead, then fill Base.Lyric with 'a' so the file comes to exactly 64 MB, and then to one byte more. At the limit the save succeeds and fs::file_size equals the target. Between rounds I restore the original bytes with WriteFileAtomic so the next case starts clean. Over the limit, ErrorOf captures the thrown message, and the file's bytes must be unchanged. Filling with 'a' matters: single-byte characters with no line breaks keep the byte count predictable. The test needs the ErrorOf helper for this.